When plain text is written out as HTML, in both the question text and the answer text, it goes through its own conversion routine, called with a bare boolean whose meaning is unclear. That routine can drift from the escaping used elsewhere. The HTML conversion should use the shared escaping path, so all markup escaping stays consistent.

In both Html and HtmlAnswer, FoldsAsHtml decides whether the text can be written as is. If it can, the text is copied and tagged plain_text. If not, it is converted with AppendPlainAsHtml(html, plain, false) and tagged html. HtmlAnswer then wraps the result with AppendCdata before calling Answer. The trailing false says nothing at the call site. Having a separate HTML converter next to a general escaper invites the two to disagree. I route both calls through AppendEscaped with Markup::Html, so the target markup is named explicitly. The asPlain branch, the format attribute choice and the CDATA wrapping stay untouched.

The risk is changing what users get. I need to check what false selected in AppendPlainAsHtml, probably newline or whitespace handling, and confirm that the Html mode of AppendEscaped treats &, <, >, quotes and line breaks the same way. AppendPlainAsHtml's other callers still need a look; if none remain, it can probably go. A test should feed text that fails FoldsAsHtml and contains those characters and newlines, through both Html and HtmlAnswer. It should pin the exact escaped output, including inside the CDATA section.